The time code page still names every device parameter it shows by a bare group letter and number, such as the 'E' fields and the 'F' status values. Its drop-down lists also rely on hand-written ends for their text ranges. Neither says what the value means. A slip in a number or a range end binds the wrong value, or cuts a list short, with nothing to catch it. The other panel pages are moving to named parameters and text ranges that end where their strings end. This page should do the same, with no change in what it shows or copies.

Today `fieldParameter` turns a field index straight into `ParameterId('E', 2 + aField)`. The comment explains that layout: 'E'2 to 'E'5 are the start time code, 'E'6 is the start sample, and 'E'7 to 'E'10 are the stop time code. `bindControls` binds presence to 'F'1 and format to 'F'2, the four current time code digits to 'F'3 to 'F'6, and the stop sample overrun to 'F'7. `onResume` copies 'F'7 into the sample field by its raw id. The list ranges end at `firstPresenceText + 1` and at `lastFormatText`. Each of these numbers has to be kept in step by hand with the device map and the string table.

I want to use the shared named ids from `Models/ParameterIds.h`, as the reference input, front panel and dual mono pages now do. The 'E' field becomes two indexed families: `startTimeCode(aField)` covers fields up to and including `sampleField`, and `stopTimeCode(aField - sampleField - 1)` covers the rest. The flat `2 + aField` arithmetic only works because the two blocks happen to be adjacent, and the names say what each field is. The 'F' ids become `timeCodePresent`, `timeCodeFormat`, `currentTimeCode(n)` and `stopSampleOverrun`. Each list ends at `strings().lastOfRun(first…)`, so the end follows the string table and not a constant.

The boundary is the case to get right. `sampleField` itself must go to the start family, probably as its fifth entry, and the first stop field must map to stop index 0. `onResume` pairs `fieldParameter(n)` with `fieldParameter(5 + n)`, so it depends on the stop fields starting right after the sample. The number ranges 0 to 1535 and the per-digit limits 23, 59, 59 and 29 stay as they are.

A test should pin the mapping. For every field from 0 to `theLastField`, `fieldParameter` should give the same id as the old 'E' arithmetic, and each named 'F' id should match its old pair. `lastOfRun` on the presence and format texts should give the same ends as before. That is `firstPresenceText + 1` for presence and `lastFormatText` for format. If the string table holds more texts in either run, the lists would grow, and the test would catch that. `lastFormatText` may no longer be used anywhere once this is done, so its declaration still needs a look.